Several console test files each carry a private copy of the same two helpers. One reads a document's item words: it takes the 16-bit count and drops the 4-word trailer. The other waits for text in a running program's output and reports whether it arrived. The input-end tests and the end-signal tests hold nearly identical versions under different names. When one copy changes, the others can quietly drift. The wanted outcome is that these tests read document words and check for printed text through one shared definition each, with every assertion behaving the same as today.

Today this input-end test file defines two helpers in its anonymous namespace. The first, input_end_records, reads a file's bytes and returns nothing if there are fewer than 2. Otherwise it decodes the words and takes a count from the first two bytes, low byte first. It returns nothing if the count is below 4 or larger than the number of decoded words. Otherwise it truncates the words to count minus 4. The second, input_end_saw, calls wait_for on a RunningProgram and checks whether the returned output contains the text. The end-signal test file has the same pair under the names end_signal_records and end_signal_saw, with an identical body. Only its comment differs: it also notes that a backup's stored name after the counted words is left out.

The need is duplication, not a bug. Two files each own a copy of the document-reading logic and the text-wait logic. Any future fix to the count check or the trailer size would have to be made twice, and the two copies could end up disagreeing. I want one definition of each.

The placement follows from what each helper depends on. The word reader needs only read_file_bytes, decode and Bytes. Those live in the shared test header that already defines decode, so I'll put the reader there as document_item_words. Its comment will carry the wording about the backup's stored name, so the caveat from the end-signal copy isn't lost. The text wait is really a question about a running program, so it fits as a member of RunningProgram, named saw, next to wait_for. That reads more naturally at call sites than another free function taking the program as its first argument. I'll keep input_end_exited_zero local because only this file uses it. Likewise end_signal_ended_by stays in the other file. Both are small status checks that belong to one test file each.

The semantics must stay exactly the same. The new reader keeps the bytes-below-2 guard and the count bounds, and still resizes to count minus 4. saw still forwards to wait_for, whose one-minute deadline is unchanged, and checks with find. So every EXPECT_EQ against kTwoItems or the explicit word vectors compares the same values as before. Every ASSERT_TRUE on printed text passes or fails on the same output. Assertions that already call wait_for directly, such as the end-signal ones that use EXPECT_NE, can stay as they are. They test for a non-empty result, and I shouldn't quietly change what they check.

Beyond this file, the end-signal file needs the same swap of its helpers. In the same cleanup I'm also lifting a duplicated device-point computation out of two window test fixtures into the shared front-end test header. That needs the layout and render table headers and the display decoder included there. I'll also fix the include ordering around QDeadlineTimer while I'm in that header. The front-end helper qualifies EngineToPage and DisplayScale with the frontend namespace, which probably matches where they are declared. I'll confirm that when it compiles.

No new test is needed, since behaviour doesn't change. The existing console tests are the check. The backup and saved-song word comparisons must still see the two items. The "   2 Items", "File saved:" and GSV-notice waits must still succeed. The signal and exit-status assertions must hold across the repeated runs of the end-signal race test. Running both console suites and both window suites after the move should show nothing new failing.